When the mesh list grows, each mesh it already holds should move to its new place with its arrays, rather than having every vertex and face copied. The toolkit's own array relocates its meshes this way, and for large models the copying costs time and memory. Growing must still leave every mesh whole: the same vertex and face counts, the same coordinates and the same corner indices. Appending must keep storing an independent copy, so that later edits to the source mesh do not reach the list. A moved mesh should carry all of its data with it.

Today ON_Mesh has only a copy constructor and copy assignment. When a list of meshes reallocates, each element is therefore copied in full and the old one destroyed. The list is probably backed by a standard vector, like ON_SimpleArray, so it has no other way to relocate its meshes. I want ON_Mesh to gain a move constructor and move assignment that take over the vertex and face arrays. Both must be declared noexcept, because a vector uses move during reallocation only when the move cannot throw. Otherwise it falls back to copying and nothing changes. Making the list store pointers would also avoid the copies, but it would change what the list hands out and how it is indexed. Giving the mesh proper move semantics keeps the list's interface as it is.

The moved-from mesh still needs a look. It has to stay valid and destructible, since the vector destroys the old elements after relocating them, and the virtual destructor must not free arrays that now belong to the new mesh. Move assignment has to release the target's own data first. Copying still has to be a deep copy.

The test appends 40 meshes of growing size, from a single vertex and no faces up to 40 vertices and 38 triangles, so the list reallocates several times. It reuses one source mesh, destroying it between appends, and changes that source afterwards to confirm the list holds copies. It then checks every mesh's counts, its coordinates, and its face corners. For a triangle, the fourth index repeats the third. Finally it move-constructs from the last element and move-assigns the result, and checks that the vertex count, face count and a coordinate survive both moves.